The end-of-run report for the CLI lives inside the main driver, next to the rate tracking for files and bytes per second and the result-queue handling. That makes the summary text, its exit status, and where each line goes (stdout, stderr, or the log) hard to check without running a whole walk. I want the summary to be testable on its own from plain totals, with the printed output and exit status unchanged.

Right now `Main` builds two rate trackers, `fps` and `bps`, in its constructor, sized by `history_length(term_width)`. The rest of `Main` probably drains `result_queue` in `_res_worker`, updates those counters and the progress display, and then formats the final summary in `print_result`, writing straight to stdout, stderr or the logger. So everything that decides what the summary says is tied to live threads and a real terminal.

I'll split this into two parts. The first is a reporter object built from `log`, `palette` and `term_width`. It owns the rate tracking and collection: `_res_worker` hands it the queue and context, and `process` gives it the progress/verbose/log_verbose display flags once the context exists. The second is a pure summarize step that turns a `Totals` snapshot and a style (progress, update mode, palette, elapsed seconds) into a status plus ordered pieces, each tagged with a sink. `print_result` then just sends each piece to `CLI::write`, stderr (flushed after each piece), or `log.log` at INFO or ERROR, and returns the status. I prefer this to a print callback, because an ordered list of tagged pieces can be compared directly in a test. One thing to keep in mind: `palette` now has to be initialised before `_reporter`, so the member declaration order in the header must put it first.

Elapsed time is now measured from `totals.start` to the call of `print_result`, so that start time must be set when collection begins. Tests should pin down, for sample totals, the exact text, the sink of each piece and their order, and the status, in both progress and update modes.